The link address text is built by printing the four octet integers with "%d" and dots, apart from how dotted IPv4 addresses are formatted elsewhere. It should use the shared dotted-IPv4 formatting, so every place that shows the address produces the same form.

Right now CLinkSettings::AddressText passes octets[0..3] straight to platform::StrFormat with "%d.%d.%d.%d". Nothing limits each field to one byte, so a value outside 0..255 in the array ends up in the text as is. I want this to go through platform::DottedIPv4, which takes a single address value. I'll pack the four octets into a std::uint32_t, first octet in the top byte, masking each with 0xFF, and pass that in. So an out-of-range value keeps only its low eight bits rather than breaking the dotted form. I need to check that DottedIPv4 reads the value with the most significant byte first, or the octets come out reversed.

Save keeps writing the raw octets with "%d", so only the displayed text changes. I'll add <cstdint> for the type and a header comment saying the octets are the dialog's box values (0..255). Tests should pin kDefaultAddress, an ordinary address with four different octets to catch byte order, and the 0 and 255 edges.